The download engine and the notice request are each set up in a different way. Bandwidth caps are pushed into a process-wide downloader singleton after it is built. The HTTP attempt observer is installed through a global setter. Locks are plain std::mutex with "guarded by" comments that nothing checks. The wanted outcome has three parts: each engine receives everything it depends on when it is constructed, the launch-flow services own the engines they use, and the lock discipline in the notice request is checked by the compiler, as elsewhere.

Today QVNoticeRequest takes an EngineOptions and forwards it to AsyncHttpRequest. Attempt failures reach the services through SetHttpAttemptObserver, and the services clear it in their destructor. The rate cap goes to CCDNResourceDownloader::GetInstance().SetBandwidthLimit after the fact. In the notice request, m_addresses is protected by a std::mutex, and the only rule stating that is a comment. None of these dependencies show up at construction, so the order of setup matters and nothing checks it. That is the root cause.

I'm replacing EngineOptions with an EngineContext that carries the limiter and the attempt observer. The services build one context per engine. The observer is a relay held in a shared_ptr and captured by value in each engine's callback. This keeps the relay alive as long as the engine, which matters because the downloader is deliberately never destroyed. When the services are destroyed, they set the relay's callback to null instead of touching a global. Report copies the callback under the lock and calls it after releasing the lock, so the callback can be replaced concurrently and a callback that re-enters never runs while the relay's lock is held.

In QVNoticeRequest, the constructor now takes EngineContext. The mutex becomes qv::Mutex, m_addresses is annotated GUARDED_BY, and GetAddresses is annotated EXCLUDES, so thread-safety analysis enforces the rule. I'm also replacing the pointer-arithmetic literal "resdata" + 7 with a string_view, so the key length cannot drift from the key. Other callers of the old EngineOptions constructor and the dispatcher's old setter-based configuration move to EngineContext as well. Tests should check three things. ParseAnswer should still find a resdata array and reject answers without one. GetAddresses should return the last parsed list. After the services are gone, an observer report should reach no callback.